The source does not match the project's formatting style. Trailing comments carry two spaces before `//`, closing namespace comments read `}  // namespace zv`, and long parameter lists are aligned under the opening parenthesis. Braced initialisers also lack inner spaces. The code should be brought into line with the configured style so reformatting yields no spurious diffs and reviews stay focused on real changes.

This file is one of several that drifted from the formatter's current settings. Trailing comments here use two spaces before `//`, as on the `phrase` member of `PhraseGroup` and on both namespace-closing braces. The `groups.append({phrase, 0})` initialiser has no spaces inside the braces. `CollectPhrases` wraps its parameters with the continuation aligned under the first one. The style now wanted puts one space before trailing comments and pads braced lists as `{ phrase, 0 }`. When a signature is too long and its parameters fit on one indented line, it breaks right after the open parenthesis and puts them all there; otherwise the parameters continue on an indented line instead of being aligned.

I apply these as pure whitespace changes, preferably by running the formatter rather than editing by hand, so the result matches exactly what it produces. Behaviour is untouched. `GroupPhrases`, `FitsTheCache` and `RankSuggestions` keep their logic. The matching header declaration of `CollectPhrases` and the other headers get the same treatment so declarations and definitions read alike. No new test is needed. The existing tests should still pass, and a formatting check ought to report nothing for these files.